The corpus test that loads every file in each format folder prints a per-folder summary, but it only gives counts such as "3 of 5 files load". For formats that can't read yet, failures are silent, so nobody can tell which files didn't load. The summary should name the files that failed in each folder, so gaps are easy to track.

Right now the loop over each folder's files counts successes in `loaded`. When a load fails it calls ADD_FAILURE only if `formatReads` is true, which means the format has a built-in content test and a built-in import. The summary line then prints the folder, the format name and "loaded of files.size()". When `formatReads` is false it appends a note that the format does not answer yet and the others fail cleanly. Either way, the failing file names show up only as individual ADD_FAILURE messages, and only for formats that read. For formats that don't answer yet, they never appear at all.

I'll build a comma-separated string of failed file names inside the failure branch. The failure branch now covers every failed load, and the `formatReads` check moves inside it, so ADD_FAILURE is still raised only for formats that read. The summary keeps the "does not answer yet" note in a shorter form and appends "; not loaded: …" only when the string is non-empty, so folders where everything loads print the same as before. Because the summary also goes into RecordProperty("corpus", …), the names reach the test report too. Plain `file` names are enough, since the folder is already on the line.